The tray startup benchmark compares our tray program only against a minimal bare Qt tray program that shows just an icon. That comparison flatters the baseline, because our program also draws a text label and uses the SVG icon. Readers cannot tell how much of our extra time and memory is simply the cost of those features. The benchmark should also report the startup time and peak resident memory of the bare tray program when it shows a text label and the SVG icon. This gives a fairer reference point next to the existing ratio lines.

Right now `main` warms the page cache with one run of each program. It then runs nine rounds that alternate our program and `BENCH_BARE_TRAY`, collecting seconds and peak MiB into four vectors. It prints two ratio lines built from the medians. `RunOnce` always spawns the program with an argv holding only the path, so the bare tray can run in only one configuration. To get a fuller baseline, I first need a way to pass it an argument. The bare tray program also has to learn to honour a `--text-and-svg` switch. That lives elsewhere and needs checking or writing alongside this.

I'll give `RunOnce` an optional `const char*` argument that defaults to nullptr, so the existing call sites stay untouched. argv needs mutable `char*`, so I copy the argument into a local std::string and take `data()` from it. This mirrors how `path` is already handled. When the argument is null, the second slot of the argv array is itself nullptr. That terminates the list early, and the trailing nullptr is harmless. This avoids building a dynamic vector for a single optional flag.

In the loop, a third run of the bare tray with the flag goes into each round, interleaved like the others, so drift affects all three alike. I don't add a separate warm-up for the flagged variant, because it reuses the same binary that is already cached. It may still load SVG plugins cold on its first round, but the median over nine runs absorbs one outlier. I'm deliberately not turning this into another `Print` ratio row with a 1.2 threshold. The fuller baseline is context, not a pass/fail comparison, so it is printed as a tab-separated "note" line. That line gives its median time in ms and its median peak in MiB, labelled with the same `name` from argv[3].

To test it, I'll check that the existing two ratio lines are unchanged in format. I'll also check that the note line appears with plausible numbers, which should be at least the plain bare figures if the flag really does extra work. Finally, I'll confirm the bare tray actually exits cleanly with the flag, since `AwaitEnd` would otherwise report a failure.